Cell geometry still moves through the side-chain threading path as a raw array of matrix coefficients, read at positional indices such as F(1..6) and F(16..21). The threading code should take the same unit-cell description that extend and mainch now take, so callers pass one consistent cell object.

thrseq currently takes a suite::CellMatrices F and does nothing with it except pass it on to suite::extend for every sequence position that gets a side chain. extend's declaration is switching to a const suite::UnitCell&. Its helpers, orthogonalDifference and placeAtom, now go through cell.orthogonal and cell.fractional instead of indexing F by position. So thrseq's parameter no longer matches what it forwards. I could keep CellMatrices here and convert it at the call, but that keeps the indexed array alive in one more signature for no gain. Changing the parameter type and forwarding cell directly is the smallest consistent edit.

The room check against limit, the noRoom returns and the labelling after extend stay the same. Whatever calls thrseq still needs a look, because it has to hand in a UnitCell, probably built with unitCellOf the way the side-chain tests now build theirs. A test should check that threading a sequence gives the same fractional coordinates as before for a non-orthogonal cell.